An update part can fail halfway and leave the device mixed. Today only AVR groups are checked before anything is written. A later group with a problem stops the part only after earlier groups have already been written. Such problems include a missing archive member, a flash destination without a block size, an unknown group type, a module slot without a flash file system, or a missing FPGA image. What I want is for the updater to refuse a part, with the same error text it gives today, whenever the control document and the archive already show that the part cannot finish. Only failures that can first appear while writing should remain mid-run.

Right now `UpdatePart` reads the control document, returns early when files are missing, and then works through the groups one by one. Most of the reasons a group fails are found only when that group's turn comes. `UpdateFlashGroup` finds a destination it cannot split. The HDD path finds a file it cannot copy. `UpdateModuleGroup` finds a module with no file system or an FPGA image it cannot place. An unknown type falls through to `UnknownType`. By then the earlier groups have written their files. The only look ahead is `AvrPartError`, which scans for an AVR group that differs from the installed version. It returns an empty string whenever the control document is missing or unreadable, leaving that case to fail in its turn.

I want one function, `CheckGroups`, that walks the groups exactly as the run does, using only the control document and the archive, and returns the first error text the run would produce. The order has to match the run. The flash block-size test ("block size missing in destination directory") comes before the installed-version skip, because the run checks the block size even for groups it then skips.

For HDD files, the check mirrors the run's messages: no destination directory, an unsafe member name, or a member the archive lacks ("Failed to copy file"). For flash, it checks `SplitFlashDestination` and whether the first file exists. For a Module group with a slot from 0 to 4, it checks `sfSizes[slot]` and the FPGA image. Execute groups pass through, and AVR goes to `AvrGroupError`. Anything else is `UnknownType`. Membership checks go through a helper that logs the same refusal or "Can not find" line the unpacking would.

The module side has a risk of drift. The check and `UpdateModuleGroup` must agree on which file is the FPGA image and on the name the module stores it under: the base name minus its last four characters. If that name is four characters or shorter, the result is empty, and `IsSafeMemberName` should reject that. So I will pull `FpgaImage` and `ModuleSideName` out of `UpdateModuleGroup` and use them in both places, rather than copying the loop. The module name must also contain no '/'. Computing the member name the same way as `CUpdateFiles::Add` depends on `UpdateMemberName`, which that file now shares.

There are two call sites. Inside `UpdatePart` the check runs right after the missing-files test and before progress counting, so nothing of the part is touched. At archive level, `AvrPartError` becomes `CheckPart`. It now takes the slot, because the module checks depend on it. Unlike before, it returns the read error of the control document instead of staying silent. The caller in the main flow that checked the AVR group before any part ran needs updating to pass the slot and use the new name. Its comment about refusing the archive early needs rewording, and that call site still needs a careful look. `RemoveUnpacked` is skipped when the sanitised part name is empty. Whatever only the run can see, such as a directory that cannot be made, a missing program or a failed write, still fails in its turn.

Tests should pin down several cases. A part whose later group names a file the archive lacks must leave the files of its earlier groups untouched and report "Failed to copy file". A flash group without ':' must fail even when its version is already installed. A Module group whose FPGA image is absent must report the module error for that slot. An unknown type must be refused before anything is written. Groups that match the installed version must not be examined beyond the block size.